The card locators each work out the photo-clamped bounding box around a card's four corners, grown by a margin, and they each do it on their own. The lattice-card path keeps a private helper. The bright-card search repeats the same loop and clamping inline. Within the corner-refinement code, the two edge-line fitters also repeat the same least-squares fit. The copies can drift apart, and a fix made in one place is easy to miss in another. I want one shared region-of-interest computation that all the locators use. I also want the line fit written once, with no change in results.

Today `fitEdgeLine` and `fitNearestEdgeLine` end the same way. Each copies the chosen indices' points into a vector of `cv::Point2f`, runs `cv::fitLine` with `DIST_L2` and 0.01 tolerances, and then reads the direction from the first two components and the origin from the last two. Separately, a static-like `boxAround` in the lattice-card file takes the corners' min and max. It widens them by the margin, floors the low side, and ceils the high side plus one. It clamps to the photo size and returns a `cv::Rect`. `searchBrightCard` inlines the same arithmetic with `photo.cols` and `photo.rows` and a margin of `0.2 * chart.pitch`.

The cause is simply that nothing shared existed, so each caller wrote its own. For the line fit I am adding a small helper in an anonymous namespace above the fitters, because only this file needs it. Both fitters will call it with their inlier index list. For the box, the lattice version already has the cleaner signature: corners, margin and `cv::Size`. I am moving it into this file as a public function and declaring it in the header beside `refineCorners` and `toFloat`. Then `searchBrightCard` can call it directly, and the lattice code can call it as `CardLocation::boxAround`. I am not leaving the lattice copy where it is and exporting it, because the bright search would then depend on the lattice file. I am not keeping the inline form either, since it is the one that duplicates.

The behaviour needs care at the edges. The inline code clamps against `photo.cols` and `photo.rows`. The helper uses `photo.size()`, whose width and height are the same values, so the bright-card box does not change. The bright search passes its margin unscaled, while the lattice path multiplies by `location.scale`. That difference stays in the callers. The clamp bounds are inclusive of width and height, and the high edge gets the extra +1 before clamping. When corners fall fully outside the photo, x1 can equal x0 and the box is empty. It cannot go negative, because both sides clamp into the same range. The line helper assumes the index list is non-empty with at least two points. Both callers already return false earlier when they have nothing, and that check still comes before the fit.

The header needs the new declaration. The lattice file needs its copy deleted and its call qualified. Both files probably need `<algorithm>` and `<cmath>` for `std::clamp`, `floor` and `ceil`, and this file probably includes them already, but that needs a look.

A test should give `boxAround` corners well inside the photo and check the exact rectangle, with floor on the low side and ceil plus one on the high side. It should also cover corners spilling past each border and confirm they clamp to zero or to the width or height. Comparing against the old bright-card arithmetic for a few random quads would confirm that result is unchanged. For the fitters, a regression check on noisy collinear points should show the same origin and direction as before.